The platform layer sits in a bare top-level `platform` namespace, apart from the rest of the library, and the CLI uses its own `qcli` namespace. It should move under the `quenzil` namespace so the library stops taking a generic global name that can clash with code that embeds it. Callers should keep working.

Right now the public wrappers in `namespace quenzil` (SetDebugOutputSink, SetMessageBoxSink, SetAnsiCodePage, GetAnsiCodePage) forward to `platform::...`. That unqualified lookup finds the global `::platform`. Once the platform implementation is declared inside `namespace quenzil::platform`, unqualified `platform::` from inside `quenzil` would still resolve, because `quenzil::platform` is found first. I am writing `quenzil::platform::` in full anyway. It keeps the forwarding identical in form to the call sites in the CLI, tests and fuzzer, where the tests and fuzzer sit in other namespaces (`qtest`, the fuzzer's `qfuzz` or global scope) and need the full qualification. It also makes it obvious these are not self-recursive calls to the same-named wrappers. The two longer wrappers get split across lines to fit the line width.

Every other user of `platform::` has to follow: the sink implementation file, the CLI, the test helpers and the fuzzer. Headers declaring `platform` probably need the same namespace change, which I still need to check. The test helpers also switch member names to a leading underscore while I'm there. A test should confirm that setting a sink or code page through the `quenzil` wrappers returns the previous value and restores it.